Pressing Pause or Ctrl+Break in the program's window does nothing, because FreeGLUT does not report those keys. Users expect Pause to pause the running program and Ctrl+Break to break it, as on the original system. Both keys should work from the window.

The platform header declares thread helpers, `platform_key_states`, which reports the lock and modifier states, and floating-point setup. It declares nothing for keys that FreeGLUT does not deliver, and Pause and Break are among those. On X11, I can get at them by opening a second display connection that selects `KeyPressMask | KeyReleaseMask` on our window and polling it from the window thread. Several threads then hold their own connections: the window, message boxes, and this key watch. So Xlib must be made thread-safe through `XInitThreads` before any other thread exists. That calls for a start-up hook, `platform_init`, which the program's entry point still needs to call first. That caller is not in this header, so I still need to find it.

The interface has two parts. `platform_watch_window` takes a display name, where nullptr means the default, and the window id. `platform_poll_window` hands Pause and Break presses and releases to a callback. A Pause press with Ctrl held counts as Break. A release has to report the same key its press reported, even if Ctrl changed in between, so I remember the result per keycode. A test should pin down Pause versus Ctrl+Pause on press, and a release after Ctrl is let go.